In the Qt image combo, opening the dropdown can show an empty list. Any later sync while the list is dropped down refills it, and that wipes what is on screen even when the items, their indentation and their images are unchanged. The dropped list should stay filled and usable across syncs. It should only be rebuilt when the entries really differ from what the widget already holds.

Today the sync for QtImageCombo calls c->clear() on the ListCombo every time. It then re-adds every item from ComboItems(), each with its indented text and an icon built from ImageList()'s pictureOf. After that it sets the current index, the text and the dropdown state. The task says it plainly: refilling a dropped list empties it on screen. So an unconditional clear on every sync breaks an open popup, even when nothing changed. The fix is to build the wanted entries first, each one being the display text plus the picture pointer. I compare them with what the widget last received and only clear and re-add when they differ. I keep my own copy of what was shown rather than reading back from the QComboBox. Icons can't be compared usefully, but comparing PicturePtr is cheap and exact, so an equality on a small struct works.

Some edge cases. A missing image leaves a null picture, and that must still compare and render as "no icon", so pixmapOf has to handle a null pointer; I should check that it does. setCurrentIndex and the text and selection update still run on every sync, so selection changes still show up without a refill. Tests should cover two things. First, a sync with identical items while the list is dropped keeps the list's count and contents. Second, changing an item's text, indentation or image does refill the list.